If a program dies while saving the booking accounts ("Kontierung"), the leftover marker blocks every later save. Today the user only sees the "being saved" refusal and has no way to clear it. "Extras / Lohndaten freigeben" should clear this marker, and the refusal should tell the user to use it.

Right now the account options save waits on its marker with WaitForMarkerFiles. If another save seems to hold the marker, the save returns kAccountSetBeingSavedText and writes nothing. A marker left by a save that crashed looks the same, so the refusal repeats forever. The release routine DeleteEmployerMarkers never touches that marker. It only collects the employer's markers and the XML package counter marker, then hands them to store::ReleaseMarkerFiles. I'm switching the save to TakeMarkerFiles with its own MarkerTexts. A held marker still gives the "being saved" text. A marker whose save did not end gives a new kAccountSetLeftText that points to "Lohndaten freigeben". So that menu entry can actually clear it, I'm adding store::kAccountOptionsMarker to the names released here, which means including the account_options_set header. Going through ReleaseMarkerFiles keeps the existing rules: a marker a running program still holds stays, and so does a folder.

The header comment on the release function needs to mention the new marker. Tests should pin three things. First, a locked marker gives the "being saved" refusal and leaves only the marker. Second, once the lock ends, the same file gives the left-behind text. Third, the release test with the ten-character company name deletes "K_Vodrix.SKT" along with the other markers.